The error-handling code fetches and re-raises the current Python exception with PyErr_GetRaisedException and PyErr_SetRaisedException. These only exist in CPython 3.12 and later, so the extension cannot be built against older interpreters. We want it to build and behave the same on those older versions too, because users still run them.

PyErr::fetch, PyErr::into_exception and PyErr::restore all call the single-object exception API directly. fetch takes the raised exception, and if it turns out to be a panic it re-raises that exception before PyErr_PrintEx. into_exception falls back to the pending exception when building one fails. restore sets the built exception as current. On interpreters before 3.12 those two functions do not exist, so compilation fails. I'll route these calls through two small helpers in a compat namespace: take_raised_exception and raise_exception. On 3.12+ they forward to the new API. On older versions they use PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, and attach the traceback so that what comes back is a normalized instance with its traceback set. A shim keeps the call sites readable. Scattering version #ifs through each function would hide the logic.

Edge cases: when nothing is pending, take_raised_exception must return nullptr so the SystemError path and the Py_FatalError check still fire. raise_exception must steal the reference, as PyErr_SetRaisedException does, because callers pass release(). The header declaring the helpers still needs writing and including here. Tests on an older interpreter should cover fetch, restore, matches and the panic path, and check that tracebacks survive a round trip.